When the program runs stand-alone from a removable drive, the paperclip list stores paths in Windows form, with a drive letter and backslashes, relative to the program's drive. The compare window ignores that form. Its paperclip button shows a listed picture as not in the paperclip. Clicking it adds a second, differently spelled line instead of removing the existing one. New entries are written in plain form. The compare window should read and write the paperclip list the same way the main window does, so both agree on what is in it.

Right now TFormCompare builds the list path itself as FAppDir plus "paperclip.lst". SetPaperclipIcons and AddRemovePaperclip both compare each line to the picture's path with exact string equality. AddRemovePaperclip appends the raw path and wraps ChangeListFile in its own try/catch that calls ShowMessage. None of this knows about the stand-alone (FUsbMode) form of list lines. So a line like "X:\Pictures\B.jpg" never matches the path on the mount, and a picture added from the compare window gets a line the main window will probably not recognise as stand-alone.

The main window already has the pieces, so I'll reuse them instead of teaching this window the format a second time. PaperclipFile() gives the list's location. ListLineIndexOf(lines, path) finds a line by path in whatever form the list uses, still comparing exactly first so that names differing only in case remain two files on Linux. ListLineFromPath(path) writes a line in the list's own form. ChangeList reports its own errors and returns false, so I can drop the local try/catch and simply return. The TPathIndex comment also overclaims: it mentions doubled separators and linked folders, which the lookup does not handle. That comment should be narrowed to cover letter case only.

The existing paperclip test should gain a stand-alone case. I'll set Form1->FUsbMode and write b's line in Windows form: "X:\", then the path after the mount point of FAppDir with backslashes, ending in CRLF. The root mount "/" needs its own offset. The test then checks that panel 2 shows the in-paperclip glyph (index 2) and that clicking it removes b. Clicking panel 1 should leave exactly a's line, written in Windows form. Each click shows a message, which the test must answer.